The SDP answers for WebRTC H.264 viewers should name a constrained-baseline profile-level-id. The level should be the lowest that holds the camera's frame size at its frame rate, and it should match what the encoder uses, so browsers can accept and decode both small and large streams.

Today RespondToOffer gives the H264Sender options a bitrate from H264Kbps and a rate rounded from the measured fps, falling back to 30. It gives it no level, so whatever level the answer names has nothing to do with the camera's shape. I want the level worked out from the same width, height and fps the encoder gets. I'll use the H.264 level limits on frame macroblocks and macroblocks per second, walk them from level 3.0 upward, take the first level that holds both, and prefix "42e0". A fixed high level would be simpler, but the level should describe what is actually sent.

The edge cases are the ones the code already meets. The size is 0x0 before a camera is known, so I clamp each dimension to at least 16 and fps to at least 1. Anything beyond level 5.2 stays at 5.2. The test should pin the boundaries: 720p at 30 fps against 31 fps, 1080p at 30 and 60, 4K at 30, zero size, and an oversized frame.